Every test source defines its own global `main` (via `QTEST_MAIN` or by hand), and its classes and helpers sit at global scope. That stops the test sources from being combined into one build without clashing definitions. Each test should build both ways: standalone as before, or bundled with the others.

In this file, `main` first checks `kDeskVariable`. When it is set, it runs `runDesk` as the child desk process. Otherwise it runs the test object through `QTest::qExec` after `QTEST_SET_MAIN_SOURCE_PATH`. Its fixtures and helpers are global. If several test sources are put together, the duplicate `main` and same-named helpers or classes would probably collide.

I'll rename `main` to a static `runTestVerrous` that keeps the same logic, hand it to a shared entry macro from a common header, and wrap the file's code after the includes in `namespace tst_verrous`. Sources that only use `QTEST_MAIN` switch to the matching test-main macro. I keep the hand-written body here rather than the macro, because the desk branch must run before QtTest. The `.moc` include stays after the namespace closes. I still need to check that the spawned desk process re-enters this test's `runDesk` when the tests share one binary. A test should confirm that standalone runs still pass and that the desk children still start.